When a scan fails for any reason other than a scanner that stopped answering, the program says nothing. A jammed feeder, an open cover, an empty feeder, a scanner in use elsewhere, or no scanner at all just end the scan silently, so the user cannot tell what went wrong or which scanner it was. Every failure should be reported with the scanner's name and the cause. A cancel should stay silent. Separately, a page that arrives while a screen capture runs opens its window in the middle of the capture. Such pages should wait and open, in order, once the capture ends.

In TwainAcquire, when listing devices fails or returns an empty list, only SCAN_NO_ANSWER leads to a message through reportNoAnswer. Every other result just clears g_scanning, calls closeIfAsked and returns. After the session ends, the same holds: only a non-cancelled no-answer is reported. I will call reportScanFailure with the device and result in both places and let it choose the wording. When the list is empty but the listing returned SCAN_OK, I will pass SCAN_NO_DEVICE so the user reads that no scanner was found. When devices exist but the listing failed, I will name the first TWAIN device through ScanDlg1::firstDevice. I will keep the !cancelled guard after the scan, because a cancel can probably end with codes other than SCAN_CANCELLED, and a cancel must stay silent. The message goes out after session.wait and the posted page events, not inside the finished handler, so the delivered pages are already in their windows when the box appears.

For the screen capture, the page handler currently calls Image1_TwainPage and raises the progress box straight away. I will add holdScanPages as a counter rather than a bool, so that overlapping captures nest. The counter is clamped at zero, so an extra release does no harm. While the counter is above zero, pages are queued in m_heldScanPages and the progress page count still advances. On the last release, the queue is taken with std::exchange and the pages are opened in order, and then g_pagesBox is raised if it is visible. The capture code that calls hold and release still needs wiring and a look.

Tests should cover the texts: no device found, a scanner named by its label with its cause, an unnamed scanner, no-answer using the existing words, and empty text for OK and for a cancel. They should also check that held pages stay queued through a nested hold and arrive in order after the last release.